Copying a process, step by step, goes through the exchange file for each step. The writer puts the step's rows into exchange tables in the file, and the importer then reads those tables back out. When the import follows at once, those writes and reads are wasted work. The copy should hand the rows straight to the import and leave the file's exchange tables unwritten, and the imported result must stay the same.

Today CStepExchangeWriter inserts each library and project row into the file's exchange tables. CStepExchangeImporter then reads them back with ReadExchangeRows over SQL, for example ItemRows selecting a table's catalogued columns, or AddProjectRows unioning StepExchange with Step. I want an in-memory holder that the writer appends to and the importer reads from, and it has to behave like a read of the table. That means asking for columns by name, with NULL wherever an appended chunk lacks a column. It also means filtering on an integer column by value, which matches the importer's "WHERE col = ?". Order matters too: the importer's SQL will order by rowid, and since the table's key is the row id, the holder sorts by that key with a stable sort, falling back to append order when the rows carry no key.

Appends with no rows are skipped, so a table that was never given rows simply has none, and Has reports false for it. The writer and importer both take an optional pointer, so other callers keep their current behaviour. A test should write a step both ways and check that the held rows and the file rows come out identical, including the ordering and the where-filtered item property rows.